The tooltip window source no longer matches the project's automatic formatting style. Some statements run past the column limit, such as the title `drawText` call and the ternary that picks the tooltip position. Others are wrapped more narrowly than the formatter would wrap them, such as the window flags and the back-buffer assignment. Other sources in the tree are being brought into line at the same time. I want this file to come out exactly as the formatter produces it, so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change at all.

`TooltipWindow` builds a borderless, non-activating, topmost native window, renders its title and text into an image, and in `appear()` places the window under the cursor. If the cursor is outside the host, it places it under the tool rectangle instead. It clamps the position to the screen and re-renders if the window's device pixel ratio differs from the image's. None of that logic is in question. The problem is layout. Two lines exceed the column limit: the bold title `drawText` call in `render` and the `at` ternary in `appear`. Two other statements were hand-wrapped in a style the formatter does not produce. The flags expression breaks mid-expression after a `|`. The back-buffer ternary is split across three lines even though it fits on one continuation line.

I am letting the formatter's rules decide every line rather than picking wraps by eye. Hand choices are exactly what drifted here. The same reflow in the other sources splits one-line `case` labels and `if`/`else` bodies onto their own lines and joins or breaks long expressions, which suggests one consistent rule set is being applied everywhere. So the flags assignment breaks after `=` and keeps the whole `|` chain together. The title `drawText` wraps its last argument and aligns it under the opening parenthesis. The `at` ternary breaks before `:` and aligns it under `?`. The back-buffer assignment breaks after `=` with the full conditional on one line.

Since only whitespace and line breaks move, the tokens must stay identical. I will check that no operator, argument order or parenthesis shifts while reflowing, especially in the two ternaries. Nothing else in the file needs to change for this. There is no new behaviour to test. What should hold is that the formatter leaves the file untouched on a second pass, and that the existing build and tests still pass unchanged.